The command-line readers for login, logout, auth, workspace and remote carry needless clutter. Every family reader takes the chosen subcommand as a nullable pointer and repeats its own "missing subcommand" check. The readers get the global options through a separate struct that copies the real global options. The subcommand builders return a reference that no caller uses. The `remote add` help text builds the default server address from a preprocessor macro. I want one global-options type, the missing-subcommand check done once, and help text that takes the default host from the build's own setting. What users see must not change.

Right now each family reader (`read_auth_command`, `read_workspace_command`, `read_remote_command`, and the same ones for tool, funding and the rest) takes `const ParsedCommand* sub`. Each one opens by returning `missing_subcommand_message()` when `sub` is null, then dereferences it to build an `ArgReader`. `read_commands` already handles a null `top` the same way, so one rule is written in many places. I want to decide it once in `read_commands`. There the condition becomes "no top command, or a top command that has subcommands but none was chosen". After that check the family readers can take `const ParsedCommand&` and drop their own checks. The alternative is to keep the pointer and just trust callers, but that leaves a null dereference waiting in every reader. A reference states the contract in the signature.

The edge case I must keep right is leaf commands. `login` and `logout` have no subcommands and are read from `top` itself. The new guard only rejects a null `sub` when `top->command->subcommands` is non-empty, so `qiv login` and `qiv logout` still reach their readers. A bare family such as `qiv remote` or `qiv auth` still gets the same missing-subcommand message as before. An unknown subcommand name still falls through to `unrecognized_subcommand_message`.

The second change is the globals. `GlobalValues` holds remote, workspace, json, no_input, quiet and verbose, merged from the levels and the environment. That duplicates the global options type the CLI layer already has. I'll move the header onto `GlobalOptions` from the CLI header and change every reader and `ArgReader` to take that. In this file that means the login, logout, auth, workspace and remote readers. The other command files need the same signature change, and whatever builds the globals before calling `read_commands` needs a look so it produces the right type. At the same time `ParsedCommand` loses its parallel `given` vector. "Given" now means the argument's value list is non-empty, and a flag stores one empty value. I need to check that `ArgReader::flag` and the code that fills `values` follow that rule, or flags will read as absent. `required_list` goes away as well, so I'll check nothing still calls it.

The builders `auth_subcommands`, `workspace_subcommands` and `remote_subcommands` return `CommandDef&`, but they mutate in place and nothing chains on the result. Returning `void` makes that clear. The same applies to `tool_subcommands`, `funding_subcommands` and `opportunity_fields_args` elsewhere, and their declarations in the header have to match.

For the `remote add` help text, the string is currently glued together by the preprocessor using `QIV_DEFAULT_HOST`. I'll include the build-info header and use `build::default_host` instead, joining it with a `std::string` at runtime. That keeps the address in one typed place rather than a macro that must be a string literal. I need to confirm that `command()` accepts a `std::string` for the about text. I also need to confirm that the value is exactly what the macro expanded to, so the help output stays the same.

Tests should pin down a few things. `qiv auth`, `qiv workspace`, `qiv remote` and `qiv tool` with no subcommand each give the missing-subcommand message. `login` and `logout` still parse with no subcommand. A flag given on the command line reads as true, and one left out reads as false. Options left out come back empty. The `remote add` help still shows the default host in the example.